In full-screen mode the 512x384 game picture should fill the screen at a whole-number multiple of its size, keep its shape, and show crisp square pixels. That is what players of the original see. Today it is not ensured: the image may be stretched unevenly, centred wrongly, or smoothed by a filter so that neighbouring pixels blur together at block edges. We want each picture pixel to appear as a solid block of its own colour on the full-screen window, letterboxed if needed. We also want a test that fails if scaling or filtering regresses.

The DirectDraw layer already carries a frame along its whole path. The game locks an offscreen surface, writes 32-bit pixels, BltFasts them onto the back buffer, and Flips the primary. The existing test FrameTravelsFromOffscreenThroughBackBufferToTheFront checks this at the level of surface memory only. Nothing checks what the SDL renderer actually puts in the window. So how the 512x384 picture is scaled onto a larger full-screen output is open. An SDL renderer left at its defaults probably uses linear filtering and may stretch to fill, and both ruin pixel art.

The fix I want is integer scaling with nearest-neighbour sampling. The picture should sit vertically centred when the screen is taller than 384 times the scale. This probably means setting the render scale-quality hint to nearest and using a logical size or integer scaling on the renderer, in the code that builds the display. That code is in other files that still need a look. I prefer integer scaling to plain aspect-preserving logical scaling because a non-integer factor makes uneven block sizes even with nearest sampling.

One ordering detail matters for the test. The program shows its window before setting up the display, and the full-screen size probably only takes effect once the window is visible. So the fixture's SetUp should call ShowWindow(window_, SW_SHOW) before DirectDrawCreateEx, as the program does. Otherwise the renderer output size in tests may not match the real thing.

The test itself asks SDL_GetRendererOutputSize for the window's output size and derives scale as out_width / 512. It asserts the scale is above one. The dummy driver's screen is 1024x768, so I expect two. If the width is not an exact multiple of 512, the test skips rather than failing, because horizontal bars would shift the origin in ways this test does not model. It asserts the height holds at least 384 times the scale and computes the top bar as half the leftover.

For content, I clear the offscreen surface to black and set four marker pixels. Red goes at (0,0), green at (1,0), blue at (0,1), and white at the last pixel (511,383). Then I blit to the back buffer and flip. Reading back with SDL_RenderReadPixels in ARGB8888 and masking off alpha, I check each scale x scale block. Red, green and blue must each fill their own block. The black block at (1,1) next to all three must stay pure black, which is exactly where a linear filter would leak colour. The white block in the bottom-right corner must be whole, which pins both the scale and the vertical offset.

Edge cases are mostly handled by the guards. The scale of one fails on purpose, since then the scaling is not exercised at all. The odd widths skip. Reading pixels after Flip assumes the flip renders but does not clear or present away the buffer contents before the read, which I need to confirm in the flip path. I add the algorithm header for std::fill.